Moving the live chart from folder to folder should not pile up filesystem watches. The chart only needs to follow the folder it currently shows. Each folder it has shown should not stay watched after the chart moves on. Leftover watches use up the per-user inotify limit over a long session, and they keep change notices coming for folders nobody is looking at.

The chart watches its folder so that changes show up live. The existing test AChangeUnderAFolderNoLongerChartedIsLeftAlone already checks that no updates reach the chart after it moves on. That does not show whether the old watch is really dropped, or whether its events are only being ignored. The code that adds the watch off the GUI thread still needs a look, because that is where an old watch can outlive its chart. I want one watch per followed chart, with the previous one given up when the next chart starts.

The test should count real watches rather than trust the code's own bookkeeping. On Linux I can read /proc/self/fdinfo and count the "inotify wd:" lines. I chart four fresh folders, each with a subfolder, and wait briefly after each one for the background watch. Other watchers in the process also add to the count, so I check that the first count is at least one and that every later count equals it. I also set env.sizeMemory to nullptr so each chart probably works the folder out fresh. Separately, the "No subfolders in …" name logic is duplicated between slicesChanged and GenerateChart, so I make the helper public as chartFolderName and have both use it.